The preview window does not show how plant views and per-kind thinning affect the layout. If I change a view, or change how many plants of a kind are kept in the kinds table, the picture stays the same. It does not mark which plants would be dropped, and it does not draw the views. The preview should redraw right away when these settings change. It should fade the plants that are left out and draw the views over the scene. That way I can judge the thinning before I commit to it.

Today `InputKey` decides whether the preview needs rebuilding. It folds the kind rows' ranges and variants into a string, so a change anywhere else goes unnoticed. The rows' `thinning` and the input's `views` are not part of that key. Editing a keep share or moving a camera therefore leaves `m_shownKey` unchanged, and no new scene is built. I'll append a segment per kind whose thinning is active (`t.any()`), with its number, keep, thinBeyond and keepFar. I'll also append one segment per view, with camera and target coordinates, fov, margin, keepRadius and far. All values go through `DecimalText`, which means including lib/numbers.h. Skipping inactive thinning keeps the key stable for projects that never use it. I'm using a key rather than a separate change flag because the build/show machinery already compares keys.

The canvas also has to draw the views. I considered reading views straight from the current input at paint time. That could show views that don't match the scene being displayed while a build is still running in slices. So `startBuild` captures `input.views` into `m_buildingViews`, and `buildSlice` hands that copy to `setScene` together with the finished scene. `PreviewCanvas` stores the copy and passes it to `PaintPreviewOverlay` and `PaintPreviewPicture`, and clears it in `clearScene`. A test should pin down that left-out plants are painted in the faded colour. It should also check that the view field appears only when there are views, and that the legend reads "shown N of M" for filtered kinds.